The message boxes and the name prompt show focus differently from the rest of the game. Their buttons get only the platform style's faint outline, and only after a Tab, so on a television it is hard to tell which button Space will press, for example "Ja" or "Nein" in a yes/no question. The dialogs should show the same solid focus frame the game's controls and the editor use, on both buttons and the text box. The frame should scale with the dialog text, so it stays visible at 200 %.

Today the dialogs in platform (msgBox, askYesNo, inputBox) are plain Qt dialogs. Their text is scaled by scaleDialogText, but they keep the default style for focus. The game and the editor already draw a solid frame through FocusFrameStyle. For plain QPushButtons, though, the editor needs its own subclass, EditorFocusStyle. That subclass overrides drawControl so the frame is drawn whenever the button has focus, because the base style marks a push button's focus only after a Tab, and faintly.

I don't want to copy that subclass a second time. Instead I'll move its drawControl override into FocusFrameStyle, so the editor uses FocusFrameStyle directly and the dialogs can share it. In the dialogs, one helper creates a FocusFrameStyle parented to the dialog, so it is freed with it. The helper sets its scale from dialogScale() so the frame grows with the text, then applies it to every QPushButton and QLineEdit child. Each dialog calls it after setting up its buttons and just before exec(). The buttons need to exist by then so findChildren can find them. The editor's behaviour should stay the same, but I still need to check that nothing else relied on FocusFrameStyle leaving CE_PushButton alone.

The test opens askYesNo at scales 1.0 and 2.0. From a queued timer it finds the active QMessageBox, waits for it to be active, and measures how many pixels change when focus moves from Yes to No. testsupport::focusFramePixels probably does that comparison. The Yes button's perimeter gives a rough outline length. The test requires at least outline × (2·scale − 1) changed pixels, which is one perimeter at 100 % and three at 200 %. That pins down both that a real frame is drawn and that it widens with the dialog scale. Afterwards the test resets the scale to 1.